When a player finishes the last day of a cafe and presses "Next day" in the debriefing, the career book moves on to the next cafe. It then opens as many days there as the previous cafe had open. Only the days the player has actually reached, up to their highest level, should open in the new cafe. Otherwise days they have not earned can be chosen.

StartLevel moves to the level's cafe through SetCafe(CareerCafeOfLevel(level)) and sets selectedDay to level - firstLevel. It never touches unlockedDays. That field is only recomputed in SetupCafePage when resetDay is true, using the inline expression h < dayCount + firstLevel ? h - firstLevel : dayCount, with a floor of 1. So after "Next day" crosses into a new cafe, unlockedDays still holds the old cafe's count. When OnShow redraws the book, that stale count opens the new cafe's days.

I'll move that computation into a helper, CareerUnlockedDays(cafe, highest). SetupCafePage will use it, and StartLevel will use it too, against HighestLevel(). That way both paths agree, and the damaged-profile floor of 1 stays in one place. The HUD, screens-data and main-menu test edits belong to the same batch, but they don't bear on this.

The test should play the last day of more than one cafe, for example levels 15 and 35. Each run sets a goal result, then calls StartLevel(last + 1) and then OnShow. It checks that shownCafe is the new cafe, that unlockedDays is 1, and that day 1 is open while day 2 is not.